The mailslot emulation turns a Windows-style name such as "\\.\mailslot\Name", or the bare name, into a Unix socket path inside a private runtime folder. It also checks and lowercases the name and builds the socket address. Named pipes are coming and need exactly the same name handling under their own "\\.\pipe\" prefix and folder. Today that logic is private to the mailslot file, so a pipe implementation would have to copy it. Both kinds of local rendezvous point should follow one set of naming rules, so they accept and reject the same names and cannot drift apart.

Right now `slotPath` does everything itself. It strips a case-insensitive "\\.\mailslot\" prefix and rejects a name that is empty, longer than `maxNameLength` (64), or starts with '.'. It allows only letters, digits, '_', '-' and '.', and lowercases the name. It then makes the private folder `runtimeFolder() + "mailslot/"`, joins the two, and refuses a path that would not fit in `sockaddr_un::sun_path` with its terminator. `socketAddress` copies the path into a zeroed `sockaddr_un` of family AF_UNIX. Nothing in these rules is specific to mailslots except the prefix string and the folder name.

So I take the whole thing out into a shared helper that both mailslots and pipes can include. It is `localSocketPath(name, prefix, kind)`, and the prefix and folder become parameters alongside the name. `localSocketAddress(path)` replaces the file-local `socketAddress`. `slotPath` shrinks to one call passing "\\\\.\\mailslot\\" and "mailslot", and its two callers, in `mailslotCreate` and `mailslotWrite`, switch to the shared address builder. Passing the prefix and kind as strings keeps the helper free of any mailslot or pipe knowledge. The mailslot file then needs the new header and no longer includes `platformRoot.h` directly. Any header the moved code alone needed, such as the one for `strncasecmp`, should probably be checked and moved with it.

The edge cases must carry over exactly. A null name gives an empty result. The prefix match stays case-insensitive. The 64-character limit applies after the prefix is stripped. A leading dot is refused. The folder is created private, and an empty result comes back if that fails. The sun_path length check stays inside the path builder, so the address builder can go on assuming the path fits, as its comment says. Pipe paths will land under a "pipe" folder of the runtime folder.

For tests, the existing mailslot tests should pass unchanged, since behaviour is meant to be identical. The pipe tests should check several things. The pipe folder is created with mode 0700. A mixed-case bare name like "NORVEX_CONFIGURATOR" reaches the instance created under the prefixed lower-case form. A pipe name is refused under the same rules as a mailslot name.